The movie player does not reliably play the event sounds a frame starts. Sounds on the very first frame, and sounds that scripts start, stop or change, should reach the audio output, and the movie's overall volume should apply to what is heard.

Today the player reacts to moves through soundAfterMove and handles the stream sound with startStream, with stopSounds as the only way to silence things. MP3 event sounds are decoded once into decodedMp3_ by sound id. What seems missing is a single path that takes each sound start recorded for the frame just shown and acts on it: play it, stop it, or change it. That includes starts coming from a script's voice, not only from the timeline. The first frame probably never passes through the after-move path, so its sounds are lost. I am splitting the work into playStartedSounds and soundOfFirstFrame, which both hand every SoundStart to playStart. I am also adding stopStream so the stream can be stopped without cutting event sounds.

decodedMp3 wraps the existing cache so a lookup by EventSound decodes the sound only when it is first heard. For volume, I keep masterGain_ as the value the output was last given. setMasterGain can then skip calls when the gain has not changed, and it starts at 1. The implementation file and the sound output probably need matching work, which I still need to check.

Tests should cover these cases:
- a sound on frame one is heard
- a stop start silences only that sound
- a script-started voice plays
- a volume change reaches the output once